The whole-engine import tests check that the Tolv file holds every frame and the full audio length, but nothing checks the time each video packet carries. A frame's time could drift or be rounded on its way from the importer to the file and no test would notice. This is most likely where the codec's time base cannot hold the source's frame times, as with 30000/1001 sources. I want a test proving each packet carries exactly the time the importer gave its frame. It should cover both the encode-aside pipeline and the frame-by-frame one, for either importer.

Right now the fixture's `transcode()` probes the movie, fills in options and always builds the importer itself from `Importer::Type` before handing it to a `Transcoder`. The only assertions made afterwards are about frame counts and audio duration read back through `TolvReader`. Nothing compares the packets' `pts` with anything, so a mismatch between what the importer reports and what lands in the file would go unnoticed.

The reference I want is the time the importer actually delivers for each frame, not a time I work out from the recipe's frame index and rate. Working it out myself would bake my own rate arithmetic into the expectation. The point is to check that the engine passes the importer's value through untouched. So I need to see the frames' times on their way in. The cleanest way is a small `FrameTimeRecorder` that is both a `Decoder` and a `DecoderListener`. It wraps a real importer, makes itself that importer's listener, and forwards `open`, `close`, `decodeAudio`, `decodeVideo` and `hasAudio`. It passes `onAudio`, `onVideoFrame` and `beforeImporterPosts` on to whatever listener the Transcoder installs, and records each video time on the way. To slot it in, `transcode()` takes an optional `std::shared_ptr<Decoder>`. It falls back to the importer it builds today when none is given, so existing tests are unchanged. I also move the hard-coded `quality = 1` into a fixture member with the same comment and default, so it can be varied later without touching the helper.

The time could be handled differently depending on how the work is split, so each movie runs twice. One run uses `PipelineSizing{false, 1}` (frame by frame) and the other `PipelineSizing{true, 3}` (encoded aside), chosen through `choosePipelineSizing`. Because that choice is global, the fixture needs a `TearDown` that calls `forgetPipelineSizing()` before the base teardown, so later tests don't inherit whatever this one left set. Between runs I clear `events->posted`, so the check that no `EVT_LOG_ERROR` text was posted only sees the current run.

For the movies, the hard case is 30000/1001. I pair a png-in-mov NTSC movie that has PCM audio with an ffv1-in-mkv NTSC movie that has none, so the audio path and its absence are both covered. A libx264/aac PAL mp4 at 25/1 serves as the easy control. All are 60 or 50 frames at 64×48, small enough to run quickly under both importers.

The test should first assert that the recorder saw exactly `recipe.video->frames` times, which also pins that no frame was dropped or duplicated at the import side. It then asserts that the packet count equals the recorded count, and finally that `packets[i].pts == times[i]` for every index, with the index in the failure message. I use `ASSERT_EQ` inside the loop so a single drift doesn't flood the output with every later packet.

The file's opening comment should also say the frames are held "at the importer's time", since that is now part of what this file promises. Whether the engine itself already keeps these times exactly, or needs fixing where the codec time base is coarser, is something this test will show. I should check the encoder's time-base handling alongside it.